The name-entry and language dialogs write straight into the persistent game state, and the main window alters that state as well. As a result, the game controller cannot see or test what the player chose. The dialogs should report the choice back, and only the controller should change the saved state.

Right now TForm1 holds a mutable PersistentState reference and passes it to TForm3 and TForm6. TForm6's ListBox1Click assigns state_.language directly. The name dialog stores the last player name itself. ArrangeMainWindow also resets highlightRank. Because every write happens inside a widget, the controller's flow in SpeedButton8Click and EnterHighScore relies on side effects that the fake view cannot reproduce. I will make TForm1 hold the state as const and give TForm3 and TForm6 just the Russian flag. ShowNameEntry will take the offered name and return what was typed. ShowLanguageDialog will return an optional language, and the controller will write both results.

There are edge cases. If the program closes the name dialog during shutdown before a name is given, it returns empty, and the old name must be kept. The language dialog clears its choice each time it opens, so leaving it untouched returns nothing. The highlightRank reset needs a new home in the controller. Tests should check that the offered name is passed through, that an empty return keeps the record, and that the language changes only when a choice comes back.